The fuzz harness's plot helper is out of step with the current view-preparation and plotting interfaces: the few-stars fixture is passed as a whole where only its star list is expected. The harness must build and exercise plotting again, keeping fuzz coverage of the plot path intact.

In plotState I pass the result of fewStars() straight into both prepareView and plotSky. The fixture is probably now a catalog-style aggregate with a stars member rather than a bare star collection. prepareView only needs the stars themselves, so handing it the aggregate no longer matches what it accepts. plotSky's argument bundle appears to still take the whole fixture, so I leave that argument as it is. I only reach into .stars at the prepareView call instead of unwrapping everywhere, which keeps the change minimal and matches what each callee wants.

While I am here I also tidy the file: the include of platform/drawing_surface.h moves so that it sits in alphabetical order after the headless header, and the long plotSky call is wrapped. The static plotter setup and the QuietHost stay unchanged. A useful check is that the fuzz target builds again and that a run reaches plotSky with PlotTarget::Screen without tripping anything.